When a sort starts on the documents list while many rows are filtered out, the table first makes every row visible again. It does this row by row, so un-hiding costs as much as hiding did. Sorting a filtered list of tens of thousands of documents therefore stalls noticeably. Showing every row before a sort, and after a sort that leaves no criterion, should take no visible time.

Today DocumentsTable::showEveryRow calls showOnlyRows with a vector that is true for every proxy row. showOnlyRows touches only the rows whose state changes, but with a heavy filter that is almost all of them. Each setRowHidden on the vertical header is its own step. Sorting needs every row shown, because the header would otherwise follow each hidden row through the move, and the criteria then re-hide rows in their new places. So the un-hiding has to stay, and the cost is in how it is done.

The base class now has showAllRows, which resets the row header's model so it takes every section as shown at once. It also puts back the list's selection model and drops the ones made along the way. I can drop the private showEveryRow and its declaration. sortAboutToStart will go to showAllRows, and so will the no-criterion branch of showMatchedRowsInViewOrder. The comment explaining why nothing stays hidden during a sort moves to the connect call. showAllRows returns early when no section is hidden, so an unfiltered sort costs nothing extra. A test should check that after a sort on a filtered list the selection survives and the matching rows are hidden again. I would also check that clearing all criteria shows every row.